On Windows, desktop notifications from the client never appear when the program is installed outside the Microsoft Store. Show reports nothing, and the toasts are silently lost. Users should see reminders and other notifications under the app's name and icon.

Today the Windows notifier's init calls SetCurrentProcessExplicitAppUserModelID with the id it is given and then creates a notifier for that id. Windows drops toasts from a program that is not store-installed unless its user model id is registered under HKEY_CURRENT_USER\Software\Classes\AppUserModelId. The registration needs a DisplayName, an IconUri and a CustomActivator. Without it, Show fails silently. The id also belongs in the process from its start, before any window exists, so the taskbar and the toasts group the same way. That means setting it in the Windows runner, which probably needs the id as a shared constant in the header. The notification code currently keeps its own copies of the id and the activator guid; those should come from that constant.

I'll declare registerToastApp here and have it write the three values with "reg add … /f" through a ToolRunner. Going through the runner, not the registry API directly, lets the existing RecordingTools fake check the exact argument lists. The function returns true only if every write succeeds. The test should pin down all three calls and show that a nonzero exit code from reg gives false.

Show should also check the notifier's Setting() and return false when it is not Enabled. That catches toasts the user or a policy has switched off, which would otherwise be dropped without any error.